The terminal answer tests still drive the answer line through the old free-function console API. Right now that means start_screen on a shared text object, new_line(run.text), and reading run.text.column directly. The console output is being split into a stream for redirected output and a window on a terminal, so these tests need to follow. They should go on checking the same behaviour: the key legend persisting, the cursor hidden and placed after the answer, and the cursor after a break.

The TypedRun fixture currently calls start_screen(text, {80, 25}, std::pair{1, 1}) on the shared text object. The tests then call new_line(run.text) between two answers and compare run.text.column against 5 and 3. The shared AnswerRun helper is changing. It now holds a TextStream and a ScreenWindow on the same CaptureSink, plus an on_window flag, and text() picks whichever one is active. It also provides start_window(size, cursor) to switch to the window. Once that lands, the Console-based calls no longer compile. So in the constructor I call start_window with the same size and cursor, and I drop the text argument. For the piped fixture the stream is the default, so it no longer needs start_stream.

In the tests, the line end between answers becomes run.window.new_line(). The column checks read run.window.column(), because the position is now behind an accessor instead of a public field. I address the window directly rather than going through text(), since these tests are explicitly about a screen. The expected values stay the same. Column 5 after "4405" means the cursor stands just after the answer, even though the cursor keys moved it left during editing. Column 3 after a break from Home means the cursor goes back to the answer's end. The legend row checks and the row-1 text check stay as they are. They pin down that the refactor does not change what the terminal shows.